When a window shows a page, it reads the page's rows, the records joined to them, and its step table as separate reads. Each read takes the files' read locks again, and the reads can see different states of the files if another station writes in between. A join that shows only a few values of each record also has to work with whole rows padded with blanks, and it builds the same lookup again for every page. I want a page and everything joined to it read together against one state of the files. I also want a join to get only the values it shows, in order, with no repeated setup per page.

Today `getEach` does everything in one body. It checks the key width and normalizes each key. It does this by writing each value into a scratch `Row` and calling `normalizedField(f, 0, values)`. It skips all-empty keys unless `keepEmpty` is set, then deduplicates them into `wanted` and `wantedOf`. With `fields`, it returns `StoredRow`s whose other values are blank. `allEmpty` holds its own string-or-zero test, and `readSlots` can only write into a `Row`. So a join that wants three values gets full rows back, and it probably rebuilds the SQL on every call. Beyond that, nothing ties the several reads of one page together.

I'll split the reading into a core, `readEach`. It takes the keys as `getEach` gets them, fills `wantedOf` with -1 for an empty key, and calls an `EachTaker` for each distinct key found while the statement stands on its row. `getEach` and a new `getEachValues` both build on it. `getEachValues` returns, per key, just the values of `fields` in order, including every element of a field of several, and nothing where there is no record. For that, `readSlots` should write into a plain `std::vector<Value>`, and each `EachPlan` records where every value goes in the output.

An `EachPlan` holds the table, key, number of values, fields, SQL, and the key and value columns. I'll keep the last `kEachPlansKept` (8), latest last, so a window asking the same for every page builds no SQL. I'll also declare a value-only `normalizedField(field, value)` and `isEmptyValue` so key normalization needs no scratch row, and `allEmpty` can share the emptiness test. I could instead keep `fields` on `getEach` and pad the rows, but that is the waste I want gone.

For reading together, `Impl` gets `readingDepth` for nested `beginReading` calls and `readingOpen` for whether the shared read transaction is open. Inside a transaction these calls do nothing. Any write or transaction begun meanwhile must call `endSharedReading` first, and every write and transaction path still needs checking for that. Tests should pin down these cases:
- nesting, so only the outer end closes the reading;
- a write inside a reading, so the write works and later reads still see it;
- `getEachValues` with duplicate keys, empty keys with and without `keepEmpty`, a wrong key width, and multi-element fields;
- repeated calls with different key counts giving the same results whether or not a plan is reused.